The playlist commands "GetPLG=" and "WritePLG=" accept any plain file name inside the playlist folder, so clients can read or overwrite files there that are not playlists, such as the connected-users file or backups. They should only reach ".plg" files, in any letter case.

Both playlist paths, the one that opens a playlist for writing and GetPlaylist, gate the client's name only with IsPlainFileName. That keeps the name inside the folder, but it accepts any name there. On rejection the first sets reply_ to "1" and the second writes "-1". Each logs through LogInvalidName, and I keep all of that as it is. I will add a predicate next to IsPlainFileName that requires a plain name and then checks the ending, and swap it in at both call sites. Putting the rule in one helper means the two commands cannot drift apart.

The name must be strictly longer than ".plg", so a bare ".plg" fails. I compare the last four bytes after folding only A–Z to lower case by hand. I avoid std::tolower because it depends on the locale and keeps the function noexcept. Tests should pin down that "list.PLG" and "a.plg" pass, and that ".plg", "a.plgx", "a.bak", "users" and "dir/a.plg" fail.